When no newer release is offered, the update dialog always shows the same face. It has a green checkmark, the heading "Velm is Up to Date" and a green version badge, and it says this even when no update feed is configured or the check failed outright. That tells people they are current when nobody actually knows. The face should say what the last check concluded: up to date, no feed to ask, or the check failed, with its reason. When the dialog offers the built-in simulated release, it should say plainly that this is not a published release.

The dialog view has two faces. When `offersRelease()` is true it shows the offer face; otherwise it shows the up-to-date face. That second face is built with fixed content. It has a `checkmark.seal.fill` icon in emerald, a hard-coded "Velm is Up to Date" heading, the installed-version line from `upToDateText()`, and a fixed "No software updates are needed at this time." line. In `refresh()` the version badge gets `sky` when a release is offered and `success` in every other case. So any non-offer outcome looks like a confirmed up-to-date result, including a failed check or a missing feed. That is misleading, and a failure presenting itself as success is the worst of these cases.

The state object is the right place to decide what the dialog should say. The service already reports a check outcome. I'm adding a `Verdict` to `UpdateDialogState` with three values: UpToDate, NoFeed and CheckFailed. `NotChecked`, `Offered` and the real `UpToDate` outcome all fall back to UpToDate. The heading, the version line and the closing line each become a state accessor that switches on the verdict. For a failure, the version line is the service's last check message if there is one; otherwise it is a generic sentence. Keeping these texts in the state lets tests check them without going through widgets. It also leaves the view to choose only presentation: the icon name, the colour and the style properties.

In the view, the fixed heading, icon label and closing label become members that `refresh()` rewrites. I could have built three separate faces and switched between them in the stacked widget. The layouts are identical, though, so updating the text on one face is simpler and keeps the rows tile shared. The emblem becomes a plain label whose pixmap I set in `refresh()` through `Icons::pixmap`, passing `devicePixelRatioF()`. The icon is red `xmark.circle.fill` for a failure, sky `info.circle.fill` for no feed, and emerald `checkmark.seal.fill` otherwise. The version badge keeps `sky` on an offer. It gets `success` only when the verdict is UpToDate, and an empty badge property otherwise. Separately, I set a `danger` tone on it when there is no offer and the check failed, and clear that tone in every other case. Properties must be reset to an empty string and not just left alone, because `refresh()` runs repeatedly and the verdict can change between checks. The version line gets the same danger tone on failure. Now that the version and detail lines can be longer, both are word-wrapped and centred.

The offer face needs a separate fix. When the service offers its simulated release, the user should not mistake it for a published one. I'm adding a word-wrapped notice label with a sky tone, placed between the tab row and the pages. Its text comes from a `simulationNotice()` state accessor. That text is empty unless the service offers a simulated release, and its wording changes depending on whether a release feed is in use. The label is hidden whenever the text is empty.

For edge cases: `NotChecked` deliberately reads as UpToDate here. That case probably matters little, because the dialog is normally shown after a check. Style properties need a repolish to take effect, and I expect `Theme::setStyleProperty` handles that, but I should confirm it.

For tests, the existing up-to-date face test needs a real feed to stay green. Without one, the service would now report NoFeed. So the `ShownDialog` fixture should optionally point settings at a sandbox feed, and clear the feed again afterwards so it does not leak into later tests through the saved configuration. The tests should pin down four things. A check with no feed shows the no-feed heading and a badge without `success`. A feed that says nothing is newer shows "Velm is Up to Date" with `success`. A failed check shows the failure message with the danger tone. The simulation notice appears only on a simulated offer.